The main window opens with its client area sized and centred on the available screen area, but its frame is not counted. On a small screen such as 1024×700, the title bar can end up above the top of the screen and the borders past its edges. The window should always open with its frame and title bar on screen. When the screen is too small for the designed 1024×720 client area plus its frame, the window should open maximised, and restoring it should still leave the title bar reachable.

Today the MDIMain constructor calls setGeometry with PlaceOnScreen({1024, 720}, availableGeometry, both directions). That places the client rectangle inside the whole free area, so the frame spills past it: on a 1024×700 area the window is clamped to the area, and its title bar sits above the top. There is also no maximising for a screen smaller than the design. I'll add a pure helper alongside PlaceOnScreen. It takes the design size, the available rectangle and the frame margins. It runs PlaceOnScreen in the room left after removing the margins, and it reports Maximised when the design exceeds that room in either dimension. The restored rectangle then still lies on screen. The real frame isn't known before show(), so MDIMain will estimate it from the dialog frame in twips (half the width as border, the rest of the height as title). It will place the window in the screen it is on, just before show(), rather than in the constructor. The constructor will just resize to the design size.

The test should use fixed margins of 4, 30, 4, 4. It should pin the exact client rectangles on several areas, including one at a non-zero offset. It should also pin the maximised flag at the boundary, including a 1280×720 area too short only once the frame is counted. In every case the client rectangle with the margins added must lie inside the area.